Programs that call Character.getNumericValue, Character.digit or Character.forDigit cannot run today. The interpreter has no built-ins for them. They should be supported for char and int code points and give exactly the JDK's results, so that ported Java code parses numbers and digits the same way.

The header already declares the JDK-matching Character predicates and the simple case mappings on top of ICU. Nothing turns a character into its value or a digit into a character. ICU's u_getNumericValue is close to what I need but not the same. Java gives the Latin letters, including their full-width forms, the values 10 to 35. It gives -2 for fractions, negatives and values too big for an int, and -1 where there is no value. It also leaves out the values of unified Han ideographs, which come from a separate database. So I check letters first. I return -1 for unassigned code points, for those with no numeric type, and for unified ideographs. Anything left that is not a non-negative whole int returns -2.

digit uses the ICU digit value when isJavaDigit holds and the letter value otherwise. Any radix outside 2 to 36 gives -1. forDigit returns '\0' when the radix or the digit is out of range. The built-in table needs char and int overloads registered. Tests should compare every code point against a JDK-generated list and pin down the radix boundaries.